The plain-SQLite baseline in the picture-input benchmark is not a fair baseline. It inserts straight into the album table tc01, so any machinery attached to that table runs during what should be bare SQLite work. The baseline should measure only what SQLite itself costs to store these picture bytes, so that the comparison with the album window's input routine means something.

Today plainInsert opens the database and begins one transaction. It prepares "INSERT INTO tc01 (序号, 图片) VALUES (?, ?)", reads each file and binds a running number and the picture bytes. The album tables in this program keep pictures apart through triggers, so writing raw SQL into tc01 fires those triggers as well. The "plain" figure then carries part of the program's own storage scheme and understates the gap BM_InputRoutine is meant to show. I could try to disable or drop the triggers in the copy, but that depends on knowing their names and couples the benchmark to schema details.

The simpler route is to create a fresh table holding the same fields as the album: 序号, 编号, 大小, 规格, 日期, 备注 and 图片. The picture goes in as an ordinary BLOB inside the row, and the insert goes there instead of into tc01. That makes the baseline the least SQLite can do for these bytes. The database passed in is probably a copy already, but that should be checked. Because the table is created unconditionally, each run needs a fresh copy, or the create statement fails when the table already exists. That error goes unchecked here, since sqlite3_exec's result is ignored. The header comment should describe the new target table. A check could confirm the plain table holds one row per file afterwards.